The source formatting has drifted across the project, including in the preview pin and preview settings code. Some one-line constructors are squeezed onto a single line while others are not. Long declarations and expressions are wrapped early at different points. Trailing comments use one space before the comment in some places and two in others, and aligned comment columns no longer line up. Every file should match one consistent layout. That way, later changes to this code show only real behaviour differences and not reformatting noise. Nothing about behaviour should change.

Nothing in this file behaves wrongly. The issue is layout. CPreviewSettings and CCoForkwisePreview each have a constructor body crammed onto the signature line, so the single statement inside (the memset of m_video, or the PrepareMediaType call on m_inputType) sits on the same line. The `own` test in GetMediaType and the VideoRoute signature are wrapped onto a second line even though they would fit on one under the wider limit the rest of the code now uses. Other files show the same drift: early-wrapped prototypes such as GetFramePlaneLayout, BlendOverlay and DeriveType, single-space trailing comments, and `} // namespace`.

I'll run one formatter pass over everything rather than fix lines by hand, because hand edits would only drift again. In this file, function bodies go on their own lines with braces on separate lines. Over-wrapped expressions and parameter lists are joined back together. Elsewhere, trailing comments get two spaces and their aligned columns are recomputed, and long brace-initialiser tables are broken one entry per line. FillFrameMargins is a reminder that the limit also cuts the other way: a line that now runs too long gets wrapped. The operators, the order of the subtype comparisons and every argument stay exactly the same. Only whitespace and line breaks move.

The edge case is any place where a whitespace change could mean something, such as a macro continuation or a string literal. None of the spots in this file are like that. To check it, the project should build the same as before and the existing tests should pass unchanged. No new test is needed, though a formatting check in the build would stop the layout drifting again.